Request bodies are read before the route knows whether the client is allowed to send one. The service should turn away a body from a client that is not signed in before reading it, so unauthenticated clients cannot make it take in content. It should also read the bearer token strictly: an "Authorization" header that is exactly "Bearer <token>", and nothing looser.

Today this header declares only authenticate(), which routes call after the request, body included, has already arrived. The service is moving to body rules: each route states what kind of body it takes, how large, and who may send one. The part routes already use admitPresigned, and driveBody is meant to point at a sign-in admission. So I need a function with the admission's shape (context, request, response) returning bool, backed by the same account lookup. Reusing authenticate means the 401 answer stays the same, and the admission simply reports whether an account was found.

Token parsing also needs one strict home. I am declaring bearerToken to return the token only when there is exactly one Authorization header, the "Bearer" scheme, a single space, and then the token's own characters to the end. Repeated headers, extra spaces, NULs or trailing text give nothing. Tests should cover each of those rejections, and they should check that a body from a client that is not signed in is refused before it is read.